The LinuxBackend test that checks ftq -h output through a real pipe hard-codes the whole English help text, from the version line to the "eg. ftq -o 4" example. The same text is also recorded as the expected output of the command-line help scenario. Two copies can drift apart, so a wording change in one place can leave the other silently stale. When run as root, the test should compare against the scenario's recorded help text, so the backend check and the scenario catalog agree on one source of truth. The non-root branch and the skip when no GB2312 converter exists should work as before.

Today the test runs ftq -h in a child with stdout piped. It converts the GB2312 bytes to UTF-8, skipping if iconv can't convert. It asserts the leading "sysInit 1 Fatal" and board type 0 line, since /dev/vexio is absent here. If geteuid() is 0, it compares the remainder to a long literal of the help lines. Otherwise it expects the Chinese "must run as administrator" failure message. The literal duplicates what the catalog scenario already records, and that duplication is the problem I want to remove.

I'll read the scenario file scenarios/cmdline-help.expected with qa::source_file from simrun.h, which means adding that include. The file's first line is the board type line, which this test already checks against its own prefix, so I drop everything up to and including the first newline. The catalog file also goes on past the help text into a section headed "---- what the board did". I keep only what comes before that marker. I could parse the file more thoroughly or keep both copies and cross-check them, but a substring up to that marker is enough and stays readable.

There are some edge cases. If the marker were missing, find returns npos, and substr(0, npos) takes the whole remainder. The test would then fail loudly rather than pass wrongly, which is fine. I should still check that the expected file has no trailing blank line between the help text and the marker, or the comparison breaks. The help text also has to stay byte-exact, tabs included, because the pipe output is compared verbatim after conversion. It's worth a look whether the expected file's first line really is the board-type line; if it differs, stripping one line could hide a mismatch, though the explicit start assertion still covers the pipe side.

I'll restructure the branch so the non-root case checks its message and returns early, leaving the root path unindented. I'll also rename the test to say it matches the catalog's text, and add a comment explaining that it compares against what the catalog shows after the board type line, when run as root. I'll wrap the long GTEST_SKIP message over two lines. What the test pins down is that the real piped output is identical to the catalog entry, so the two can no longer disagree.